The server event thread polls all the time. While it listens on the client event, it wakes every wait slice only so that it can notice it is being told to end. Before links are set, or after it stops listening, it also loops on short pauses. The result is a steady stream of idle wake-ups and wait calls when nothing is happening. I want the worker to sleep until it has a real reason to wake: the client event being set, links arriving, or termination. Terminate must still end the worker promptly, and the client event must not be falsely signalled.

Today Execute checks terminated_ and then branches. If the links are not usable or stoppedListening_ is set, it calls Pause, which waits one slice or less when told to end, and loops. Otherwise it calls ClientEvent->WaitFor(WaitSliceMs). That slice is 10 ms. The short time-out exists only so the loop re-reads terminated_ often enough for Terminate to join quickly. So both the idle state and the listening state cost a wake-up every slice.

Raising the time-out alone would make Terminate block for up to the whole wait. Having Terminate set the client event would wake the worker, but the event is shared and named. That would look like a real message and leave a signalled state behind. Instead I use a WaitFor overload that also watches a stop flag (passing terminated_), and WakeWaiters, which futex-wakes waiters without setting the event. A woken waiter that sees the flag returns Timeout. This lets the listening wait become EventWaitMs, which is 2000 ms. That value now only bounds how long a damaged event goes unnoticed. Pause stays for the back-off after a failed wait.

One race remains: a worker that has checked the flag but is not yet asleep misses the wake. So Terminate repeats WakeWaiters every millisecond until the worker reports ended_. The worker sets ended_ under sleepLock_ after Execute returns, then notifies. The loop also requires worker_.joinable(), and it touches ClientEvent only after linksSet_ reads true and the event IsOpen. For the idle case, IdleUntilTold waits on sleepWake_ until terminated_ is set or linksSet_ differs from what it was on entry. A failed open or a dropped link stays that way for the run, so idling until Terminate is correct once links are set but unusable. SetLinks must store linksSet_ under sleepLock_ and then notify, or the worker can miss it.

Tests should cover four things. An idle worker should probably not grow waitCalls_ steadily. SetLinks after start should wake an idle worker into listening. Terminate should return promptly while the worker sits in a long event wait. After termination the client event should not be left signalled. The NamedEvent test already pins that a wake without the stop flag keeps the wait going and leaves the event unchanged.